The rich-project round-trip test compares the bytes of a first save with the bytes of a save made after reloading. A load gives the samples their decoder slots, but the freshly built project has none. The two saves can therefore differ for a reason that is not a real fault. The test should compare like with like, so that a byte difference points to a genuine round-trip problem.

The test builds a rich project with build_rich_project and saves it through save_bytes. The later part of the test probably reloads that file and saves it again, then compares the two byte streams. A load ends by assigning the samples their decoder slots (FNR). A project that was built directly has not been through that step. Its first save can therefore hold different slot values from the save made after the reload, and the test would flag a difference that comes only from where the project came from. I do not want to make the save path assign slots, and I do not want to loosen the comparison. The simplest fair fix is to call Assign_Sample_Slots, from sample_slots.h, right after building. The first save then holds the same slots a load would produce.

The comparison itself stays strict. A comment explains why the call is there. I still need to check that Assign_Sample_Slots is deterministic and works on the current project. I also need to check that calling it before the frm_sample_fehlen hook is installed does not trigger that hook.